Command ids and class ids are scattered as bare numeric constants across the actor code. This file declares its own values for init-preload, the Draw Group class and the Mesh Object class, and other files do the same for their own commands and classes. Meanwhile some shared names come from a separate header. The same command can end up defined in several places, and nothing stops two copies from drifting apart. I want every command and class id used by the actor-system loading sequence to come from one shared, namespaced source. The loading behaviour should stay exactly as it is.

Today the actor-system processing file keeps three local numbers in an anonymous namespace: kCmdInitPreload at 47, kDrawGroupClass at 15 and kMeshObjectClass at 3. Every other id it sends comes from base_command_ids.h as flat kCmd names: kCmdSetGlobalTime, kCmdSetDeferLoads, kCmdInvalidateDrawGroupId, kCmdSetOperational, kCmdPrecalculateRecursive, kCmdCollectDescendants, kCmdLoadResources and kCmdStartGame. So the file mixes two sources of truth. The neighbouring files do the same. The game-start code defines its own kCmdSetName, kCmdSetOrientation, kPlayerClass, kCameraClass and others, and the game-container code declares door, trap and class constants locally.

The cause is simply that no single catalogue of ids has existed, so each file copied in whatever it needed. Duplicated literals are a maintenance hazard. If one copy is wrong, a command goes to the wrong handler silently, and nothing at compile time catches it. The only fix is one header that everything includes.

I'm replacing the include with command_ids.h and referring to commands through namespaces grouped by their owner. Set-global-time and set-defer-loads go under cmd::actor_system. The generic actor commands go under cmd::base: InvalidateDrawgroupID, SetOperational, PrecalculateRecursive, CollectDescendants, LoadResources, InitPreload and StartGame. The class ids become kDrawGroupClassId and kMeshObjectClassId, which DestroyWorld's filter and the descendant query now use.

I could have kept the flat kCmd prefix and just moved the constants into one header. Namespacing by owner scales better, though. The other files already need player, character, camera and game_container commands, and per-owner grouping keeps those names short and tells you who handles each id. kRecursiveCommandId and kFirstUserActorId stay as they are, because this work doesn't touch them.

The main edge case is value drift during the move. InitPreload must still be 47, Draw Group must still be 15 and Mesh Object must still be 3. Every command previously taken from base_command_ids.h must keep its number under its new name. If Draw Group's id changed, DestroyWorld would destroy the draw groups in the first pass instead of leaving them for the second. If Mesh Object's id changed, the loading bar's mesh pass would find nothing to load. The RecursiveCommandParams initialiser and the CollectDescendants query struct take these values as uint32_t and int32_t, so the new constants need compatible types. The static_cast to int32_t on the mesh class id stays.

Other things must move too. Every file that included base_command_ids.h has to switch includes, including the game-start code and the game-container sheet, and the world command tests need command_ids.h too. The old header probably has to go entirely so nobody keeps using stale names. I still need to check for any remaining includers. The tests should pin down that behaviour is unchanged. StartGame should still run the system's bound script and create MASTERPLAYER. SetGlobalTime should still set the root time record. The every-command sweep should still deliver SetDifficultyLevel. Asserting a few key numeric values directly, such as InitPreload being 47 and the Draw Group and Mesh Object class ids being 15 and 3, would also guard against mistranscription.